On POSIX, every file mapping takes a duplicate descriptor of its file, which costs one descriptor per mapping and can fail on its own. A mapping should keep using its file's descriptor, and must keep working after the file's handle is closed, as on Windows.

Today CreateFileMappingA duplicates the file's descriptor with fcntl F_DUPFD_CLOEXEC and gives the copy to the MappingObject. That duplicate is what keeps a mapping usable after CloseHandle on the file. It also means a second open descriptor for every mapping, and a failure path that reports errno. KernelObject's destructor closes its fd directly, so two objects cannot share one descriptor. I will move ownership into a reference-counted Descriptor, with a hold() helper that closes the fd if allocation fails. The FileObject and the MappingObject then share it, and the last holder closes it. CreateFileMappingA also calls fstat only when no size is given. That lets MappedFile pass the size it already has from the file's identity.

The test has to pin down the behaviour the sharing must keep. With the file handle closed first, repeated MapViewOfFile calls still succeed and read "MZdata". Then CloseHandle on the mapping succeeds. I still need to check that the fixture's teardown doesn't close file_ or mapping_ a second time.